Many Chinese novels on download sites are plain text in GBK. After such a book is saved, the download window offers only "打开" and "打开所在文件夹", so readers whose viewers expect UTF-8 see garbled text and have to convert the file by hand elsewhere. When a saved file is GBK text, the window should offer to convert it to UTF-8. The original must stay untouched, the copy goes beside it without overwriting anything already there, and the copy can then be opened from the same window. The window should also say where the copy went and how many bytes could not be converted.

Today the download window runs through its stages in `enter`, which decides which buttons are visible. While a download runs, "取消" shows. Once `show_saved` is called, "打开" and "打开所在文件夹" show, and after a failure "重试" shows when `can_retry_` allows it. The window knows only `saved_path_` and never looks at what the file holds. So a GBK book arrives and sits there in an encoding many readers cannot display, and the window offers nothing for it.

I am adding two buttons to `button_row_`, "转换为 UTF-8" and "打开 UTF-8 文件", and the visibility logic in `enter` controls them the same way it controls the others. Conversion is offered only when the file is saved, detected as GBK, and not yet converted. The open button appears once `utf8_path_` is set. Detection runs once, in `show_saved`, through `is_gbk_file(path)`, and the result is kept in `gbk_`. The helper and `write_utf8_copy` come from an included header, which I still need to look at to be sure of its contract. It rests on `is_gbk_text`, which is cautious: it refuses valid UTF-8, empty files, files with zero bytes, and text that is mostly UTF-8. I run detection on save and not on click because the button should not appear for ASCII or UTF-8 files at all. Converting on a click, rather than automatically, keeps the original untouched and puts the user in charge. That matters because the detection is a heuristic.

State has to reset cleanly. `show_connecting` clears `utf8_path_` and `gbk_`, so a retry or a new run does not carry over an old conversion. `show_saved` also clears `utf8_path_` and records `saved_status_`. The status after conversion is built from that stored text, not from the label, so that converting and then reporting does not pile messages on top of one another. If the copy fails, its path is empty. In that case I stay in the saved stage, add the error to the saved status, and leave the button available. On success I report the path. When `unconverted_bytes` is above zero I add the count, because those bytes became U+FFFD and the user should know the copy is not perfect.

Elsewhere, the header needs the new members, a `utf8_path()` accessor for tests, and a private `convert_to_utf8` slot. The buttons must be declared before `buttons_` and `layout_` so they are destroyed in the right order. The header comment at the top should mention the new behaviour. The text layer needs `is_gbk_text` and `gbk_file_to_utf8`, and ICU needs a decode function that counts bad bytes.

Tests should pin down several things. A real GBK download offers the conversion. Clicking it writes `book.utf8.txt` holding exactly the UTF-8 text and leaves `book.txt` byte-for-byte unchanged. The status ends with "已转换为 UTF-8：" and the path. The convert button hides and the open button shows and opens the copy. A name that is already taken gives the next free name, leaves the existing file alone, and reports the count of invalid bytes. Because the row now holds more buttons, a test should also check that every visible button still has room for its whole text.